Several source lines in the camera acquisition code run past the project's line-length limit. This affects the benchmark's camera fixture, the tests, the dialogs and the WIA/DCIM sources. The formatter flags these lines, and they are hard to read side by side. They should be rewrapped to fit the limit without any change in behaviour.

In the benchmark's BenchCamera fixture, two lines are too long. The first is the loop that writes 500 small JPEGs into DCIM/101BENCH, which sits on one line with its body. The second is the ofstream write inside Write, which builds the stream and calls write with the reinterpret_cast and streamsize cast in one long expression. Neither needs a logic change. I put the loop body on its own indented line and break the chained write onto a continuation line that starts with the dot. The loop count, the file names and the byte handling all stay exactly as they are.

The same wrapping pass covers the other sources, such as the WIA GUID constants, the dialog connections and the DCIM sort lambda. In a few places a long expression reads better with a named local, like the overall progress value or the owner widget, and that is still only formatting. The existing WIA, DCIM and benchmark tests should pass unchanged. That is the check that nothing but layout moved.